Handing a declaration over to the government's declaration program does not work yet. When the terminal is set to send on closing, saving a declaration only shows a "not available" notice and nothing is sent. The menu's single-declaration send option also leads nowhere. Operators need declarations to reach the Receita's program once they are saved, either automatically on closing when so configured or on demand for a CPF they type in. If a send fails, the operator should be told why. The declaration itself must stay saved either way.

Today the closing path in the declaration's leave handler checks OPTTRAN (1, or 2 with ESTATUS matching SOESTE) right after a successful save. It only tells the operator that the transfer is not available and that the declaration was saved. In the chooser, work_on returns after run_declaration and never sends anything. DECLARA has no branch for option 61, so the menu's "send one declaration" entry has nowhere to go once the menu starts calling DECLARA for it. That menu change is happening in the same piece of work.

I don't want to send from inside the leave handler. At that point the declaration is still open and held, and the hand-over needs to read the declaration read-only from the folder. So I drop the notice from leave and move the decision into work_on, after run_declaration returns with anything other than kWithoutSaving. I take the CPF before anything else. I look up the registry record in ROTADOANO through registry_record, and that needs a forward declaration because it is defined further down. I ask sends_on_closing with the record's ESTATUS rather than reading the saved values in memory. I wrap send_declaration in progress/progress_done. A failure is reported by the hand-over itself, so I ignore its result, and the chooser still follows OPCFIM as before.

For option 61, DECLARA has to skip recovery the way it already does for 12 and 51. If the CPF is not found in any folder, the operator gets the not-located message. Otherwise it sets ULT_CPF and sends with the flag false, as opposed to the true used on closing. The existing UI test needs to change: closing with transfer enabled should now show "Os dados não foram transferidos para o programa da receita!" and mention VORN_IRPF_XMLNS, since the default government folder gives no namespace to use.